Every level is lit from the same fixed direction today. The scene light and the shadow map's light both come from one hard-coded position, so a level that names a sun in its first light section still gets the default light and shadows from above and behind. Levels should be lit and shadowed from their own sun, and the default should apply only when no usable sun is given. A sun standing straight overhead should still produce a valid shadow view. This matters because authors cannot set a level's time of day or mood without it.

Right now draw() uses a file-level constant, LightPosition {-5, 100, -100, 0}, in three places. It is the eye of gluLookAt for the shadow map's light view, looking at the origin with up (0,1,0). It is the GL_POSITION of GL_LIGHT1 before the scene pass. It is the GL_POSITION of GL_LIGHT0 after the background and particle pass. Nothing in the level can affect any of these, so a sun read from a [LIGHT] section is ignored.

Level now offers getSunPosition(), which returns a w = 0 array. It is the first light's sun direction, normalized and scaled to the default sun's distance. When there is no sun, or the direction is not above the horizon, it falls back to kDefaultSun. Keeping the distance matters because the shadow frustum's near and far planes must still contain the terrain, so I can feed this value straight into gluLookAt as the light's eye. I fetch it once per frame into a local and use it for the shadow view and for both glLightfv calls through sun.data(). The constant goes away so nothing can drift back to it. I could have normalized again here or built a separate light matrix, but the level already does that work and states the contract.

The new edge case is a sun straight overhead. The view direction toward the origin then becomes parallel to the up vector (0,1,0), and gluLookAt gives a degenerate matrix. I detect this when |x| + |z| is under 1e-3 times y, and in that case use (0,0,-1) as up, so north points up in the shadow map. A sun below the horizon never reaches draw(), because getSunPosition rejects it, so y is positive and the test scales correctly. I add cmath for std::abs.

Tests should check three things. A level with no sun lights exactly as before. A tilted sun moves both GL lights and the shadow view, with the eye kept at the default distance. An overhead sun yields a finite, non-degenerate light view matrix. Someone should also check whether other code, such as the minimap, still assumes the old fixed light.